The benchmark program measures launch time, a single short copy and resident memory, but says nothing about the largest text copy a clip can hold (16 MB). That is the copy most likely to stall the main thread, and most of the stall may come from hashing the content. I want a figure for the main thread's share of saving such a copy over the large store, in two forms: with the hash taken where the capture built the draft, as the clipboard monitor does, and with it taken on the main thread. That shows how much moving the hash off the main thread saves.

Right now this benchmark defines its own `App` struct, which repeats main()'s assembly over a store folder: defaults, clock, X11 platform, alerts, network manager, a one-screen setup, the drawer and menu-bar controllers and their assemblies, and an `AppDelegate` that finishes launching. A `settle()` helper pumps the event loop twenty times. The start-to-capture-ready benchmark, the one-copy benchmark and the memory scenarios all build this struct. Other benchmarks will probably want the same fully assembled app. So I am moving the struct and `settle` into a shared bench header, where they become `bench::App` and `bench::settle`, and this file just includes that header. That lets me drop the long list of app, drawer, menubar, platform, settings and `QNetworkAccessManager` includes that only the struct needed. `AppModel`, `ClipDraft` and the model headers stay, because the benchmarks call `app.model->ingest` directly. The shared header has to reproduce the assembly exactly, or the existing figures stop being comparable with earlier runs.

The figure I need is new. The one-copy benchmark uses short texts, so it never shows what a very large copy costs on the main thread. The clipboard monitor computes the content hash where it builds the draft. If a draft arrives at `ingest` without a hash, the model probably computes one on the main thread. For 16 MB of text that could easily be most of the time spent.

My plan is a benchmark with one argument, named `hashedOffMainThread`. It builds the app over the large store and settles once. Each iteration builds a text draft from a fresh prefix, "large copy N", plus a shared filler of 16 × 1024 × 1024 − 32 'x' characters. The changing prefix means each copy is distinct, so a duplicate check or "copy again" path does not turn later iterations into cheap moves. When the argument is 1, I set `draft.contentHash = contentHashOf(draft)` before the timer starts, which matches the monitor doing the work off the main thread. When it is 0, the draft goes in without a hash. The timer covers `ingest` and one `processEvents`, because the views react through queued work on the main thread too. I report with manual time, as the other benchmarks do.

I could have written two separate benchmark functions. One function with an argument keeps the code in one place, and the reporter's names then come out as "BM_LargeTextCopySaved100kStore/hashedOffMainThread:0" and ":1", which the summary can look up. Each iteration builds and saves a very large string, so I fix the count at 5 iterations instead of the 50 the short copy uses. Each iteration also grows the store by a large clip, and a small count keeps that growth bounded.

The summary gains a line in the "Figures against their targets" block: the off-main-thread time first, with the on-main-thread time in parentheses as "hash taken there". It has no target, because this figure is for comparison, not a pass/fail threshold. The `%d` takes `largeStore`, like its neighbours. The memory scenarios run in separate processes with `--rss`, so this benchmark's large clips do not inflate their figures. I still need to check that the one-screen helper include moves into the shared header with everything else.

To check the change, I will confirm that the two reporter lookups match the names the library actually generates for `ArgName` plus `Arg`. A mismatch would make the lookup silently print zero or garbage. I will also check that the existing start and copy figures stay in their usual range after the move. The variant with the hash taken beforehand should never come out slower than the one without, apart from noise.